Each file-based fuzz harness in this project carries its own hand-rolled scratch-file code: a fixed "/tmp/..._XXXXXX" template, mkstemp, close, and an atexit unlink. The copies drift apart and hard-code a POSIX temp directory. I want one shared way for harnesses to get a named temporary file that is created once and removed at exit, so every harness behaves the same.

Today the text-file harness keeps a global char template, and TempName() lazily calls ::mkstemp inside a static lambda, aborts through Check if the descriptor is negative, closes it, and registers an atexit unlink. The strarray and assocarray harnesses repeat the same pattern, each with two templates. I am moving all of this into a small helper shared by the harnesses, tkz::fuzzing::TempFile in fuzz/temp_file.h. It takes a short tag such as "textfile" and exposes Name(). The two-file harnesses also write each input through its Write(data, size), which replaces their per-harness std::ofstream blocks. Holding it as a function-local static const keeps creation to once per process, as the old static lambda did, and its destructor can take over the cleanup that atexit did.

In this harness TempName() goes away, and so does the unistd.h include. Check stays, because the read-back checks still use it. Name() has to return something that builds a std::string, and the assocarray harness calls .c_str() on it, so std::string is the likely type. The per-input flow is unchanged. The file is still recreated with fmCreate on every input, so only its name has to live across runs. Any test should confirm that the file exists after construction, that its name stays the same across calls, and that it is gone once the process exits.